The native XML workbook document drops the workbook's styles and fonts. A workbook saved as XML loses them, and loading one cannot bring them back. Styles and fonts should be written and read with the rest of the document, so a saved workbook keeps its look when loaded again.

SaveXml currently writes, in order, the last modification, the window, the drop-down lists and the inspect cells, and then walks the tree of worksheets. The reader reads the same sections in the same order. Nothing covers book->styles, so the header comment lists styles as having no XML form. A document can't yet go through the load and save commands, so this is a gap to close before it does. I'll keep the style writing and reading in its own native_xml unit, with a writer and reader pair that takes the styles object directly, as the cell code already does. I'll call it right after the drop-down lists and before the inspect cells. The reader has to read in exactly that order too, because it refuses any element it does not read (57, at its line).

The header comment needs to move styles and fonts out of the "no XML form" list. Tests should round-trip a workbook with several styles and fonts through the string save and load helpers, and check that the error is zero and that every field survives. They should also check that xmllint accepts the written document. A style element placed out of order, or an unknown one, should still fail with 57.